The tests that save dialog pictures and print PDFs read their output folder from the variable NB_GRAB_DIR. We want NB_SHOT_DIR to set that folder for every such test, so the picture-saving setup uses one consistent name across the suite.

In the entry dialog test that refuses a bad number, the picture is saved only when NB_GRAB_DIR is set. It then grabs the dialog and writes number.png into that folder. The same pattern, with the same variable name, appears in the remote control, standard values, language, parameter, settings and login tests. Some of those print PDFs instead of grabbing widgets. The login test checks qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet. I keep that difference and change only the name.

Every place has to switch at once. If one test still reads NB_GRAB_DIR, it quietly stops producing its picture under the new variable. I want no fallback to the old name, so there is one source of truth. Anything outside the tests that exports NB_GRAB_DIR, such as scripts, CI or docs, probably needs a look too. The assertions do not change. Without the variable, each test skips saving just as it does now.